Comparing many files by identity is slow under Wine. Every identity lookup reads the volume's serial number, and Wine answers that through its mount manager at several times the cost of opening the file. We want a cheaper comparison that fetches the volume only when file indexes actually match, and that still gives correct answers across volumes.

Today GetFileIdentityW opens the file and reads the whole identity, volume serial and index together. A caller checking many paths against a few known folders pays for the volume read on every file, even though most indexes differ and the volume never matters for them. I'll declare a GetFileIndexW beside it. It does the same open but queries NtQueryInformationFile's internal information for the index alone. It leaves volumeSerial at 0 and sets *volumeRead to false, so the caller knows to fetch the full identity only when the indexes match. Where that query fails, it falls back to reading the whole identity by handle and sets *volumeRead to true. Its error codes match GetFileIdentityW's, so callers can handle failures the same way.

The fake platform needs the same function, plus a way to make the volume unreadable while the index still reads. I'll add a volumeErrors map that GetFileIdentityW consults. The tests should pin two cases. First, a folder on K: whose index equals C:\WINDOWS's must not count as Windows. Second, when that folder's volume cannot be read, the comparison must fail rather than guess.